The timeline works out how long the edited effect lasts (each emitter's stop time plus the longest particle and burst life) entirely on its own, inside its out-point logic. Other parts of the editor need that same length. It should be something the document itself can answer, with one shared definition, so every caller gets the same result.

Today TimelineBar::defaultOutPoint goes through every emitter of the scene. For each one it adds life plus a non-negative lifeVar, and when the emitter bursts it also adds the burst's life and lifeVar. It takes the maximum of lifespanTime plus that sum, and it flags the result as unbounded when any emitter is not isLifespan. Then it falls back to kUnboundedMs when that flag is set or the maximum is not positive, and otherwise rounds up to kStep. None of this belongs to the timeline, so I am moving it onto CVantorDoc. The document owns m_scene and already knows lastEmitter().

The new effectLength returns the milliseconds, or -1 as soon as an emitter never stops, and 0 when there are no emitters. With that, the timeline's existing check "out <= 0" covers both the unbounded case and the empty case in one test. It keeps kUnboundedMs and the rounding to whole steps. Returning early on the first non-lifespan emitter is fine because any such emitter makes the whole effect unbounded. I need to include <algorithm> for std::max and std::min, and declare the method in the document header. The loop runs from 0 through lastEmitter() inclusive, which should match the old count, but that is worth confirming. Tests should pin down three cases: a negative lifeVar contributes nothing, the burst life is added only when isBurst is set, and a mix of bounded and unbounded emitters gives -1.